Codes can only be saved as memory formats or plain digits. Users who analyse them in MATLAB or NumPy have to retype each code by hand with its chips as +1, −1 and 0. The peak matrix of a set cannot be exported at all. Both should be exportable, in a form those tools and spreadsheets read directly. Malformed code text should be refused, not quietly misread.

I want two pure text helpers beside MemoryWord and CsvLines so the UI can copy or save them. The first turns a code into a bracketed, space-separated vector of its chip values, e.g. "[1 -1 0 -1]". It checks the text with CodTextFault first and throws CodError with CodTextFaultText. Only after that does it load the chips through LoadDigitalCodFromString. Without that check, a short string, a ternary digit in a binary code or an extra digit could be read as some other code. The tests pin all three failures, plus the binary mapping '1'→1, '0'→−1 and the ternary mapping '2'→−1, '0'→0.

The second writes the row-major M×M peak matrix as CSV. It reuses CsvLines rather than joining strings by hand, so quoting stays in one place. The first row has an empty corner cell and then the code numbers 1..M. Each later row has its code number and then its peaks. When M is 0 the output is a single empty line, and a test should cover that.